When a clerk types goods into scattered grid rows, leaving blanks or deleting lines, the saved bill keeps those gaps in its line numbers. An order entered into rows 1, 3 and 5 is stored as lines 1, 3 and 5, and a stocktake sheet keeps whichever line survived a duplicate. Stored lines should instead be numbered 1, 2, 3… in their order. Gapped numbering looks wrong on printed bills and makes the lines awkward for other documents to quote.

Today the SerialNo a line gets while it is being entered is the one that is stored. So the rounding test's order saves as 1, 3, 5, and after reopening, the fourth of thirty lines reads 6 and lastSerial() reports 32. In the stocktake case, where a goods is counted twice, the stored minimum SerialNo is whichever row survived. I want the save to number the stored lines from 1 in their grid order. Reopening that thirty-line order should then show 4 at index 3 and a lastSerial() of 30, so a newly added line continues from 31.

I will renumber at save, not during editing. Renumbering on every keystroke or deletion would shift the numbers under the clerk's cursor. The stocktake test should check that the grid still holds the survivor's own serial just before bSave, and that the stored minimum is 1 afterwards. The comment there speaks of a new sheet. Renumbering a document that others already quote by line could break their references, such as a note's OrderSerialNo. So I need to check whether to limit this to new sheets, and whether documents drawing on others stay consistent. The header totals must still equal the sum of the renumbered detail lines.